When fernhollow-convert writes a TIFF, the writer sometimes leaves something out or decides something about the file, for example dropping the source's colour profile. Today that goes unreported. The report row says only "converted", and standard error stays silent, so a user can lose a colour profile without knowing it. Users who keep a fixity manifest also want each converted file's SHA-256 recorded there. A file that fails after all must not stay listed. Warnings should respect -q. Report rows should say what the writer decided.

Today Rows::add counts the row in the tally, prints the optional failure line, can print a line with the row's bytes out and milliseconds, and writes the row to the report, and that is all it does. Nothing in this file turns the writer's notes into text. The notes are imaging::WriteNote values, each with a kind and a detail. Nothing here feeds a manifest either. The callers now gather result.notes and a SHA-256 when checksums are wanted. This file should provide the shared pieces, so that the multipage path and the per-job path both say things the same way.

I'm adding two helpers. notesText joins every note's detail with "; " for the row's reason; it is empty when there are no notes. warningOf picks only the ColourProfileLeftOut notes and builds the line "fernhollow-convert: warning: <source>: <details>.". It returns empty when there are none, because only a lost profile is worth shouting about. Any other note stays in the report.

The new Rows::warn goes through console_.failure unless the verbosity is Quiet. It exists as a method rather than a free call so that it shares the options_ already held.

For fixity, Rows holds an optional Manifest pointer, set by keepFixityIn. add() puts a row into it only when the status is kConverted and sha256 is non-empty. That way skipped, failed and dry rows never land in the manifest. failAfterAll must call forget(row.target) before it adds the superseding row. Otherwise a file whose data was never confirmed on disk would keep its checksum entry. add() runs under the mutex, which should also cover the manifest calls. I still need to check that failAfterAll takes the same lock, or that Manifest guards itself.

Tests should pin down several things. The warning text appears with exactly a colour-profile note, is absent for other notes, and is suppressed by -q. A row's reason joins several notes in order. A failed-after-all target is not in the manifest. Rows without a checksum are not added.